The shared header for test model programs covers only the simplest case: a variables 1 block with no statements of its own, and a main that takes fixed sizes. A test model that has its own variables 1 statements, or fluid loops whose initial states must be completed, has to write out the block protocol by hand. A model sized by the description the test writes must read and check the sizes file in its own main, as the truth model does now. These programs should share that scaffolding, so that new test models, such as ones with a short load curve or fluid nodes, stay brief.

Today the header gives plain_initial, a plain_variables1 that sets OPBLOK to "VARIABLES1" and MODEL to 1, calls PRMUPD and CHKTRM, then clears OPBLOK, and run_test_model, which takes fixed sizes. The truth model's main reads its sizes itself. It includes tools/mdb_description.h, calls read_sizes_file on truth::kSizesFile, and on DescriptionError prints the file name and the message to stderr and returns 1. Each new model that gets its sizes from kalvir_mdb_write would have to copy that code, and each model with its own variables 1 statements would have to copy the block protocol.

I will make the variables 1 protocol a template, variables1_block, that takes a callable body. The body runs after PRMUPD and CHKTRM and before OPBLOK is cleared, which is where a preprocessor puts the user's statements. plain_variables1 then becomes the same block with an empty lambda, so its behaviour stays as it is. A template over the callable keeps lambdas inline and avoids std::function. I will add fluid_initial, which sets OPBLOK to "INITIAL" and MODEL to 1 and calls FINITS(" ", 1) over the main model and everything below it. I will also move the sizes-file reading into run_test_model_sized_by. It keeps the same stderr line and status 1 on failure, and it passes sizes.sizes.flags and sprsiz to run_test_model. The header therefore needs mdb_description.h, <cstdio> and <string>, and any program that includes it and calls the new function must link kalvir_tools. I still need to check the build targets for that.

The truth model's main shrinks to a single call, and its mdb_description include goes away. Tests should show that the truth model behaves exactly as before, that a bad or missing sizes file still gives status 1 with the file named on stderr, and that new sized models, such as the short-curve run, work through the shared path.